The test sources follow no single layout. Some files put braces on their own lines and others attach them. Access specifiers, one-line test bodies, trailing comments and long expectation lines are laid out differently from file to file. Many lines run well past the width used elsewhere, including the locale tests for number formatting. Running the project's formatter over these files therefore produces a large diff, so style noise hides real changes in review. The goal is to bring every test file into the project's agreed formatting, changing layout only and never behaviour, so that later edits show only meaningful changes.

In the number-formatting test file, the `CommaLocale` fixture has its `protected:` label flush with the class keyword. `PrintfReallyUsesACommaHere` is a single line. The `values` array in `GeneralMatchesClassicPrintf` and its `EXPECT_EQ(...) << message` statement are too wide for the line limit, and so is the `std::numeric_limits<double>::max()` size check. None of this is wrong at runtime; it simply disagrees with what the formatter produces. The sibling test files show the same drift in other forms: Allman braces, single-statement `if`s spread over two lines, loop bodies packed onto the `for` line, and comments aligned with extra spaces.

I could hand-edit only the worst lines in this one file, but then the next formatter run would still rewrite the rest. Applying the formatter to every test file together is simpler and leaves a tree that reformats to itself. The result for this file: `protected:` gets a two-space indent, the one-line test body is split out, the `values` array is reflowed into aligned columns, and each over-long streamed message moves to a continuation line starting with `<<`.

The main risk is an accidental change to something that matters. So I will check that every literal, every number in the `values` array, the `312u` expected size and the `"1,5"` comma expectation come through untouched. The same goes for the streamed messages, which must keep their exact text. The test names stay the same, so filters and reports keep working. No new test is needed. The checks are that the suite builds and gives the same results as before, and that a second formatter run over these files produces no further changes.